A truncated or malformed GIF can declare a frame far larger than the rest of the file could ever fill, and the reader still allocates and decodes a raster of that size. Such frames should be treated as data that breaks off, without the large allocation.

Right now ReadGif checks each image descriptor against DimensionsAllowed and a running total against kMaxGifDecodedBytes, then calls ReadRaster, which probably allocates Width × Height pixels. A tiny file can claim dimensions near the limits, and we pay for the buffer even though the remaining bytes cannot supply the pixels. A k-bit LZW code expands to at most 2^k pixels. With 12-bit codes that is 4096 pixels per 12 bits, which is about 2731 per byte. Adding 4096 covers a code straddling the edge. So the width times height, computed in unsigned long long to avoid overflow, is compared against the remaining bytes (src.size − src.pos) times 2731 plus 4096.

If the frame exceeds that bound, I treat it as a break in the data rather than a hard failure. That matches how other truncation probably ends the loop: stopReason is set, done is set, and the loop breaks. Frames decoded so far are kept. The check goes before the decoded tally so an impossible frame does not count toward the limit. A test should feed a short file with a huge descriptor and expect the frames before it to be returned, the "breaks off" stop reason, and no oversized allocation. It should also check that a legitimate highly compressed frame near the bound still decodes.